After Corvalink crashes and is started again, it picks up as "its" games every game window whose program lies in one of the configured client folders. A game the player started by hand in another client's folder gets adopted too. It then shows up in the running-games list and is closed by "Alle schließen" along with the real ones. After a restart, Corvalink should find exactly the games it started itself and nothing more. A game started by hand must be neither listed nor closed. That keeps the player's own sessions from being killed without warning.

Today FindEarlierGames takes the QuickLogin texts and the client folders from StartTrayMode. It enumerates game windows and looks up each process's program folder through ProgramFolderOf. It keeps every window whose folder's InstallationKey matches a configured client. The title is then matched against the QuickLogin captions, after stripping a trailing " (n)". Folder membership is the only test of ownership. That is the cause of the problem: a hand-started camelot.exe in a client folder looks exactly like one Corvalink started.

Tightening the folder or title heuristics doesn't fix this, because nothing in a window tells who started it. Instead Corvalink should keep its own record of the games it started, a GamesFile next to the .dat, .lng and .log. FindEarlierGames will then read only that record. A process id alone can be reused after a crash, so RunningGame gains a `created` time taken from ProcessCreationTime. That lets a process be recognized again only if both its pid and creation time match. TakeCareOfGameWindow fills in `created` and calls RememberGames after each change to the list, so the record is current at the moment of a crash. If the file is missing or unreadable, nothing is adopted. The record should also keep the order and mark the game in front. StartTrayMode no longer needs to collect client folders, and ProgramFolderOf goes away. The closing paths probably need to call RememberGames as well, which I still have to check.

The test drives this end to end. It uses two installs and logs in the first one by QuickLogin. It starts the second one's camelot.exe by hand with /game, kills Corvalink, and starts it again. With the tray menu reporting one game, "Alle schließen" must ask "Alle 1 laufenden Spiele schließen?". The first game must end, and the second must still not have logged "end" after a second.